When this worker cannot get a new thread for a job, it quietly runs the job on the thread that asked, usually the interface thread. Since these jobs scan a folder or decode a picture, their cost depends on the user's data, so the window can freeze for as long as the data takes. Every job should run off the asking thread, built on Qt's own threading like the rest of the code, and each job's thread should clean itself up once the job ends. Destroying the worker should also signal cancellation at once, without first waiting on the lock.

Today `start` wraps the request in a lambda and hands it to a detached `std::thread`. If the thread constructor throws `std::system_error`, the catch block calls `job()` directly, "late rather than never". That fallback runs the user-data-dependent `work` on the caller's thread, which is exactly what this class exists to prevent. The answer still arrives through a queued `invokeMethod`, but the caller has already blocked for the whole job. The destructor has a related ordering problem: it takes `m_link->mutex` before setting `cancelled`. A job thread that holds the lock while posting its answer delays the cancel flag, even though the flag is atomic and needs no lock.

I will run each job on a small `QThread` subclass in a `detail` namespace. It holds the `std::function` job, runs it from `run()`, and connects its own `finished` signal to `deleteLater`, so nothing has to join or track it. The thread object belongs to the creating thread, so that deletion probably depends on that thread running an event loop, as the queued answer already does. The sync fallback goes away. I also switch the lock to `QMutex`/`QMutexLocker`, which lets me drop `<mutex>`, `<thread>` and `<system_error>`. In `~SerialWorker` I set `cancelled` first and only then lock to clear `mailbox`. Clearing `mailbox` still has to happen under the lock, so a job that is posting its answer either finishes before the clear or sees null. I move `cancelled` to the top of `Link` to match.

A test should check three things. Destroying the worker while a job is running means no answer is ever delivered, and the work sees `cancelled` turn true. Requests still run one at a time, with answers coming back on the owner's thread. The work never runs on the thread that called `start`.